The value that rides along with every job through the packing ring and onto each written zip record is called a "tag". The name says nothing about what it holds. Readers of the append run, the packer and the zip writer have to trace it back to learn that it identifies where the entry came from: a command-line spec or a planned file. Give it a name that says that, the same way everywhere.

Today the append run's next() hands out an index. It is m_spec for entries named directly, and m_count plus the item index for entries from the plan. That value is stored in the run's m_tag, in each packer slot via submit() and setTag(), and in held prefetch entries. It is then written into ZipDirectory::Record by writeEntry, beginStream and copyEntry. abandonFrom also overloads it with -1 to mark jobs that are no longer wanted. So the number is really the job's origin, and "tag" only becomes clear after reading next(). The slot's comment "the writer's own" says no more than that. I will rename it to origin throughout, including the member, parameters, setOrigin, the Held and Record fields, and the slot comment. The comment will say it marks the spec or planned file of the job.

This is a pure rename with no change in behaviour. The encoding stays the same: specs come first, then items offset by m_count, and -1 still means abandoned. The run's declarations need to follow: m_origin, next, takeNext, pathOfTag becoming pathOfOrigin, writeEntry, copyReused and writeLarge. Every reader of Record::tag or Held::tag elsewhere has to be renamed in the same change, or the build breaks. I still need to check directory code and tests for such uses. There is no new logic to test. Existing append tests should pass unchanged, including ones where an abandoned job comes back as -1 and ones where a failure message names the path found through the origin.